Launching kvx with a player file such as "Ada.DPF" should open the designer, the way card set files do. Today a .DPF argument is probably not taken as a designer argument, so opening a player file from the command line or a file manager does not reach the designer.

The test for IsDesignerArgument currently covers an empty argument, "game.cds", "CurCards.cdf" and an existing file path, which all open the designer, and "frobnicate" and "--frob", which do not. Player files are missing from that list. I want a .DPF name to count as a designer argument too, and I want the player-file check in a helper of its own, IsPlayerFileName, so launch code can send such a file to the player window and not the card set editor. Matching on the name's extension is enough, and it should work when the name has a directory in front of it, as in "players/Ada.DPF".

The test should prove that "Ada.DPF" opens the designer even though no such file exists in the test directory. It should also prove that a player path with a directory is recognised and that "Ada.cds" is not taken for a player file. The uppercase extension is what the test uses. I still need to check whether lowercase ".dpf" should match as well, and whether the launch code needs changes beyond the helper.